The entry-table mouse code depends on the whole application shell. It also pulls in the comparison and shell headers just to route presses and clicks. It should rely only on the race-day context. That way the raceday layer stops reaching upward into the compare modules and the shell.

Right now this file includes compare/all_race.h, compare/two_horse.h and shell/app_shell.h. It holds EntryGridMouseDown and EntryGridClick. These test PressTogglesMark or ClickPicksHorse on stringGrid4 and then call ToggleSelectionMark or PickHorse on the AppShell. CopyEntryTableToClipboard also takes an AppShell, but it only uses main(). The compare modules are already being moved to DayContext. The marking code is becoming FlipSelectionMark on a bare Grid, which returns whether anything changed, and it no longer calls KaimeMakeBtn. So the dispatch has to live higher up, where the shell can chain the follow-up step.

My plan is to delete both dispatch functions and their declarations, and switch the clipboard copy to DayContext. Then the only include needed here is raceday/day_context.h. The predicates and EntryGridCursor stay as pure Grid queries. Whatever code calls the two removed functions still needs a look; it should probably test the predicate, flip the mark, and rebuild the kaime when the flip reports true. A test should check that the copy text keeps the label lines, followed by the grid text.